Today a show's time points fire from the main window's 100 ms tick: every tick fires the commands of the playback position's whole second. A time point therefore fires on each tick inside its second, not once. There is also no way to make up for the latency of gateways and devices. I want an optional precise mode, chosen in System.ini under [Firing] with Mode set to "tick" or "precise". In that mode each time point fires once, exactly when playback reaches it. Seeking, pausing, stopping and changing media must still behave sensibly. I also want an OffsetMS key that fires every time point earlier (or, if negative, later) in both modes. A file without the section must keep today's behaviour.

ShowRunner has a constructor that takes the player and the sequencer, and a tick() that the main window calls every 100 ms. Each call looks up the position's whole second and hands CommandsDueAt for that second to the sequencer. Nothing records what has already fired, so one time point goes out on every tick within its second. Its timing is also only as fine as the 100 ms grid. Tick mode stays exactly like this, apart from the offset, because existing installations depend on it.

For precise mode I could shorten the main window's timer, but that still fires a second repeatedly and wastes work. Instead I keep a single watermark, m_armedFrom. Time points at or after it are armed. Each sync fires the armed points that playback has crossed from below. It then computes the next crossing from the player's position and rate, and sets a single-shot timer for it. Every tick sets that timer again, so drift in the player's reports gets corrected. The offset only moves the crossing, through crossingOf, which subtracts offsetMS from the second. I clamp the offset to FiringSettings::MinOffsetMS and MaxOffsetMS here as well, not only when reading the file. When the timer fires, I predict the position from the last sync's position, the clock and the rate, because the player's own report may lag. The timer is a PacingTimer and the clock is a std::function. When they are not passed in, the runner builds a QtPacingTimer and a QElapsedTimer-based clock. Tests can pass a manual timer and clock and step time by hand.

Seeks are the hard part. Comparing the reported position with where the clock says it should be tells me what happened. A backward move larger than BackwardSlackMS (100 ms) is a seek: I re-arm from the new position. Anything smaller is the report wavering. A forward jump more than ForwardSlackMS (300 ms) beyond the expectation is a forward seek: the skipped points must not fire, so the watermark moves past them. Pause simply holds everything. A stop, or new media in chooseShow, re-arms from zero. Choosing a different show on the same media sets m_known false, so the next sync arms from wherever the media is. Switching into precise mode does the same, so the second a tick has just fired does not fire again. I listen to playStateChanged to follow state changes, and I disconnect and cancel the timer in the destructor. That destructor is also why copying is deleted. Lists go to the sequencer even while it is busy, so a list that arrives mid-send waits behind the one being sent. I still need to check how the existing tick path treats a busy sequencer.

Outside this class, settingsfiles gains FiringSettings, ReadFiringSettings and WriteFiringSettings. An unknown mode falls back to tick. An offset that is not a whole number becomes 0, and one out of range is held at the limit. The main window probably needs to read the settings at startup and pass them in through setFiringSettings.

Tests should check these things. In precise mode each time point fires exactly once per crossing. A crossing fires offsetMS early. A backward seek re-fires the points after the seek target, and a small wobble does not. A forward seek skips the points it passes. Pause fires nothing. Entering precise mode does not repeat the current second. Reading the settings should cover letter case, garbage input and out-of-range offsets.